Drawing a dense line series still makes two passes over each block of points. One pass converts the vertical values to pixels. A second pass re-reads both the horizontal and vertical pixel arrays to find the points whose pixel differs from the one before. On large series this extra read of every pixel is wasted work.

The axis pixel map should be able to convert a run of values and, at the same time, report which points changed position. The result must match converting and comparing one value at a time exactly.

Today `TPixelMap::Apply` turns values into pixels four at a time with SSE2, as two lanes of doubles each. After scaling, the map sits in a local lambda: clamp to ±`PixelLimit`, round half to even with the 6755399441055744.0 shift trick, add `Start`, then truncate to int32. If any lane is NaN after scaling, the group of four falls back to the one-value operator, and a scalar loop handles the tail. The line drawer calls `mapY.Apply` on a block. It then loops over `px` and `py` again in its own SSE2 loop to build the `moved` bitmask. Each vertical pixel is therefore stored and then loaded back just to be compared with its neighbour. I want the comparison done while the four pixels are still in a register, so each value is touched once while it is hot in cache.

I add `ApplyMarkingChanges(Values, Pixels, Count, Others, Changed)`. It does exactly what `Apply` does. It also sets bit i of `Changed` when the pair (Pixels[i], Others[i]) differs from the pair at i − 1. The caller passes the horizontal pixels as `Others`. Both arrays are read from index −1, which matches the block layout, where slot 0 holds the point before the block. I could keep the compare loop in the caller and only tidy it, but that keeps the second pass, and the second pass is the whole cost. I could also copy the lambda into the new function, but then two copies of the exact rounding logic could drift apart. Instead I lift the vector map into a small struct in an anonymous namespace. It holds the constants and does the four-value map, returning false on NaN. Both `Apply` and the new method use it, and `Apply` keeps its behaviour.

Inside the vector loop, the "previous" vector is the current group shifted up one lane. Lane 0 is filled from the last lane of the group before, via `_mm_srli_si128(before, 12)`. `before` starts as a broadcast of `Pixels[-1]`. `Others` needs no shifting trick: I load it at i and again unaligned at i − 1. The two equality masks are ANDed, and the inverted four-bit movemask is ORed into `Changed[i / 64]` at bit i % 64. Since i is always a multiple of four, a group never crosses a 64-bit word.

Edge cases need care. A group with NaN takes the one-value path, so I reload the stored pixels into the register before comparing. Otherwise `before` and the mask would be wrong. `RangeZero` or a direction other than ±1 skips the vector path entirely, and the scalar loop does both the map and the compare. The scalar tail must compare against `Pixels[i - 1]`, which may have been written by the last vector group; that works because everything is in memory. `Changed` must be fully written even where no bits are set, so I zero all (Count + 63) / 64 words first. This also leaves the bits past Count clear. When Count is 0, nothing runs except reading `Pixels[-1]` on the vector path, which the contract allows.

The caller then drops its own `std::fill` and compare loop and calls the new method after `ApplyAscending`. With that, it no longer needs `<emmintrin.h>`. The header gains the declaration and `<cstdint>`. This file still needs the SSE2 intrinsics header, which it presumably already includes for `Apply`.

The test should check the new method against the one-value operator and a plain pairwise comparison for every index. It should use values that round on halves, repeat, are NaN or ±infinity, or exceed the pixel limit. It should cover maps with positive and negative direction and a `RangeZero` map. Counts should include 0, lengths with tails, and 63, 64, 65 and 130, so bits land at and across word edges. The `Changed` buffer should be pre-filled with ones to prove that every word is written and that bits past Count end up clear.